The menu-bar tool lists EC2 instances, but it does not show or let me copy an instance's addresses. When I want to SSH in or paste an address somewhere, I have to open the console or run the CLI myself. Each instance's submenu should offer one-click copying of its ID, its public IPv4 address when it has one, and its private IPv4 address. A stopped instance normally has only a private address, so the entries should follow whatever the instance actually has. Copying must not trigger any AWS calls or rebuild the menu.

Today the describe-instances query asks only for id, state, type, the Name tag and the security groups, so the parsed EC2Instance has no address information at all. The cause is the query, not the parser. The CLI never returns the addresses, so nothing downstream can offer them. Since the `--query` projection is already flat, the cleanest route is to extend it with `publicIp:PublicIpAddress,privateIp:PrivateIpAddress`. Running a second describe call per instance, or dropping the query and parsing the full JSON, would both be heavier. The record then gains optional `publicIPv4` and `privateIPv4` fields, and the menu builds copy entries from them.

The query string appears verbatim in several places: the production constant and the expected command lines in the argument-safety, command-line and inventory tests. All of them must change together, or the exact-call assertions break. The PrintTo for EC2Instance should print the two optionals so mismatches stay readable. Parsing should follow the existing pattern. A string value becomes the address. A null, a number, an array or an object is treated as absent, and for repeated keys the last value wins. The existing tests for wrongly typed fields and repeated keys should extend naturally to cover this.

For the inventory test against the live-ish backend, I don't want to hardcode addresses the emulator assigns. Instead I'll ask the CLI directly for each instance's `PublicIpAddress` and `PrivateIpAddress` and fold those into the expected record through a small `withAddresses` helper. A null result becomes `std::nullopt`. The helper also checks the invariant I care about: a public address is present exactly when the state is "running", and a private address is always present. That covers the stopped "alpha" instance as the edge case. The logged calls stay asserted as a single describe call. The helper's own aws calls presumably go through `awsJSON` rather than the tool, so they should not show up in `loggedCalls()`. I still need to check that.

On the menu side, the ID entry is always present. The public and private entries appear only when those addresses exist, with the address shown in the title. Choosing an entry puts the plain text on the clipboard. It must not queue work, rebuild the menu, show alerts or call the CLI. An entry whose represented object is not text should copy nothing.